The exam countdown shows the wrong time when a student reopens an exam. It takes the minutes already used off the time to the stored end, but those minutes are already behind that end, so they count twice. An exam opened with less than a minute left, or past its end, shows a negative time and stops without ever running out. On every tick the minutes used are worked out afresh instead of adding up across openings. The clock should show whole minutes to the stored end. No time left should mean a time-out at 0:0. Minutes used should accumulate.

Today ExamTimerStart starts the countdown at the whole minutes to the exam's end minus its minutes used. The old test pins this: an exam 60 minutes 30 seconds from its end with 10 minutes used opens at "50:0". That is a double count. The end stored on the exam is a fixed moment, and only an extension moves it. Time the student spent in earlier openings has already passed on the way to that moment. Taking it off again shortens the exam on every reopen. The clock has to start from the whole minutes to the stored end whatever minutes_used says, so the same exam now opens at "60:0".

The low end is broken too. An exam 90 seconds past its end opens at "-1:0" and stops at the first tick without a time-out, so the student never gets the run-out handling. I want the rule to be simple: any opening with less than a whole minute left has no time left. That covers -90, 0 and 59 seconds. Such an opening reports "ran out", shows "0:0" and stops at the first tick. The 59-second case matters because flooring to whole minutes would otherwise show "0:0" without ever running out.

The old EveryTickStoresTheMinutesUsed test also shows the stored value is derived rather than counted. With a 60-minute window and 45 minutes left, one tick stores 16. A fresh start followed by 60 ticks still stores 16, because the value is recomputed from the window and the time left. Once the countdown no longer depends on minutes_used, it only makes sense for minutes_used to be time actually spent, summed over openings. My reading of the expected numbers is that each opening adds the whole minutes it ran. After 150 ticks that is 2. Another 90 ticks brings it to 3, and 60 more to 4. An opening that starts past the end adds nothing. How the stored value is incremented, and whether the window the bloc is constructed with still plays any part, still needs a look in the bloc and ExamDao.

Other tests in this file could pin the fixes one at a time. What they would miss is how the fixes combine across real reopenings, so I want a single sequence over one exam. Each step sets Clock to an offset from the first opening. It reads the exam back through ExamDao::instance().getExam(1), the way the exam list does, so the stored end and minutes_used are whatever the previous opening left. It starts a fresh ExamTimerBloc, ticks, and checks the first states and the stored minutes_used.

The sequence covers five openings of one exam whose end is 110 minutes away and whose extension is 10 minutes. The first opening shows "110:0". A reopen after 150 seconds shows "107:0", which is the floor of the remaining 107.5 minutes. A restart at 111 minutes is past the end and runs out at "0:0". An ExamTimerExtend with the right password then shows "10:0" and moves the stored end. A reopen at 114 minutes shows "7:0", the time to the moved end. A restart at 125 minutes, past the extended end, runs out again. Throughout, the test checks that minutes_used goes 2, 3, 3, 4, 4. Between openings it closes each form so no stray bloc keeps ticking.

For the no-time-left test I loop over the three offsets with a fresh bloc and recorder for each, so one case's states cannot leak into the next. I also attach the offset to each assertion so a failure names its case. The first test keeps its "60:0", "59:59" check and swaps the reopen expectation to "60:0", with a short comment on why minutes used no longer count.